A statement set to bind by name should let callers bind a value to a named marker such as :Bee using the marker's name instead of its position. The match should ignore letter case and reach the first marker with that name. A name matching no marker should raise an error.

Today, parameter records are found by marker number only. A free FindParam helper scans params_ for a matching Param in BindShaped and BindParamRecord, and BindMemory has its own loop over params_ to set the indicator. The indicator is SQL_NULL_DATA for an empty stream, SQL_LEN_DATA_AT_EXEC for data-at-exec records, and the plain size otherwise. Nothing translates a marker name into a record, so by-name binding has no single place to hook into. I plan to replace FindParam with a member, ParamRec, and replace BindMemory's loop with a SetParamSize helper. That way every lookup goes through the statement itself, where it can probably reach the name-to-marker mapping.

In by-name mode, each marker should be named in the implementation descriptor. The typed bindings already describe their markers, so SQLDescribeParam should not be called. The test should pin down several things. SQLDescribeParam stays at zero calls, and SQLSetDescField is called four times for the two markers. "A" reaches :a and "bee" reaches :Bee regardless of case, and the row reads "5-6". Binding "c" throws RIDIZOrurori.